Building a long text with many successive appends is slow. Every append makes a new buffer sized exactly to the new length and copies the whole text into it, so the total cost grows with the square of the final length. Logs and reports that are put together line by line pay this cost. Appending should take amortised constant time per call, so that a text built from many small pieces costs time in proportion to its length. The string's observable behaviour must not change for any other operation, and that includes appending a string to itself.

Today `String::Append` takes `strlen` of both texts, gets an exact-size buffer from `NewBuffer(length + tailLength)`, copies both parts into it and hands it to `TakeBuffer`. The class has no capacity field and no length field, by design. So each append is linear in the current length, and a loop of appends is quadratic. I don't want to add a general capacity and length to the class, because every other operation edits `text` in place or swaps buffers and relies on `strlen`. Instead I keep two private fields. `m_appendRoom` holds the size of a buffer that `Append` grew, with 0 meaning unknown. `m_appendLength` holds the text length while that room is known.

When the room is known, `Append` trusts the stored length. Otherwise it falls back to `strlen`. If the text does not fit, it allocates max(needed, 2 * (length + 1)), which at least doubles the buffer. It copies the old text and the tail into the new buffer before `TakeBuffer` frees the old one, because the tail may point into that old buffer. If the text fits, it writes in place with `memmove`, since the tail can overlap `text`, as in a self-append.

The risk is stale bookkeeping. Any other change to the text must reset the room. I do this in `TakeBuffer`, in the branch of `operator=` that clears the text while keeping the buffer, in the in-place `memmove` of `Delete`, in the same-length branch of `Replace`, and in `Trim`. The other paths of `operator=`, `Delete` and `Replace` probably go through `TakeBuffer`, but I still need to check them, and any other member that writes into `text`. The header comment about exact-size buffers has to change too. Tests should cover many appends, a self-append both with and without growth, and appends after each of those edits, comparing the content every time.